Tests that save a delivery form and then decline the print-options dialog each repeat their own modal handler. They cast the form to FrmImpresion, clear Aceptar and hide it. That couples each test to the dialog's internals, and the copies can drift apart. The wait-notice test should decline printing the same way other tests do.

In the disabled Espera test, after the file handshake, the test queues a modal handler on op. The handler dynamic_casts the form to FrmImpresion, sets Aceptar to false and calls Hide; only after queueing it does the test trigger the save with the "GRABAR" key. That is the only reason the test includes runform/FrmImpresion.h. The same sequence is probably repeated in other tests that go through the save path. A shared helper in testsupport, alongside escribeArchivo and esperaArchivo, that takes the answerer and does the declining keeps the knowledge of the print dialog in one place.

I'll call testsupport::declinaImpresion(op) where the inline handler was and drop the include. The helper still needs writing or checking in the support code. It must queue the handler before the save runs, as it does now, because the modal is answered when it opens. Behaviour of the test should not change. It is DISABLED_, so it mainly has to compile. Other tests with the same handler could move to the helper too, after a look at them.